The editor cannot say in words why a recovery copy cannot be restored, and the Undo and Redo menu items do not say which step they act on. Users need the reason in the recovery questions and "Annulla: …"/"Ripeti: …" captions, translatable like the other core texts.

This header declares the functions that turn core values into readable, translatable text: messageText, fileErrorText and byteToolTip, each taking an optional Translate. Two new kinds of value now need words. The first is RecoveryProblem, from session/recovery_copy.hpp, which says why a restore copy cannot be used. The second is StepName, from session/step_name.hpp, which says what an undo step did. I add recoveryProblemText and stepText with the same shape as the others, so the UI calls them the same way and they go through the same translation context. The alternative would be to build the texts in the UI layer, but then the translation tools would file them outside the core. The implementation gives one sentence for each RecoveryProblem kind: unreadable (with the file reason), foreign, or damaged. It falls back to an empty string.

stepText returns "" for an unnamed step, so the menu can show a bare "Annulla". Tests should check that "&Annulla: Disposizione Schermo" and its English form appear after an option is ticked. They should also check that the damaged-copy text reaches the recovery questions and that it fits in both languages.